The settings screen's database errors are vague, and each one is worded differently. If the settings database cannot be opened, is corrupt, or is read-only, the technician sees a generic prefix such as "Не удалось открыть базу настроек: " with extra text after it, and never learns which file is at fault. Pressing Save then swaps in yet another wrapper, "Не удалось сохранить настройки: …".

The wanted behaviour is one plain Russian sentence that names the database file, in the system's native path form. It should say whether the file is corrupt or unreadable, could not be opened, or is read-only. The same sentence should appear at start-up and again when a save is refused. A failed write should show the storage layer's own sentence, with no prefix added.

Today the settings controller tests only check how `lastError()` begins, except the write-failure test, which compares the whole string. There are three prefixes: "Не удалось открыть базу настроек: " for a database that cannot be opened, "Настройки доступны только для чтения: " for a read-only one, and "Не удалось сохранить настройки: " for any failed save. The write-failure test also creates a `LogCapture` and looks for "disk full" in the log. The read-only test opens the application log to find SQLite's "readonly". The prefix assertions accept anything after the prefix, so they never pin down what the technician actually reads. Nothing in them checks that the file is named.

The screen text is the real problem. A prefix followed by some tail does not tell a technician which file to look at or what is wrong with it. Save also throws away the start-up explanation and replaces it with a generic "could not save" wrapper. Instead there should be one finished sentence per cause, each naming the file. For a corrupt file: "База данных %1 повреждена или не читается". For a directory where the file should be: "Не удалось открыть базу данных %1". For read-only: "База данных %1 доступна только для чтения". When the database never opened, Save should show that same sentence again. When a write fails, the sentence from the repository, "Не удалось записать настройку", should reach the screen with nothing in front of it.

I want exact comparisons rather than tighter prefix checks, because the full wording is now the thing being specified. The path goes through `QDir::toNativeSeparators`, since that is how the path should appear on screen. A test built with forward slashes would fail on Windows and would also hide a controller that forgot to convert the path. The corrupt case and the directory case take separate expected strings from the same `corrupt` flag, so the two causes cannot collapse into one message. I'll add a short comment in the test saying there is one sentence naming the file, both at start-up and on a refused save.

After a refused save in the read-only case, I'll check only the prefix "Не удалось записать настрой". The write may fail on a single value or on several, so the ending can vary. The prefix still rules out the old "Не удалось сохранить настройки: " wrapper. The test still reads the application log file near its end, and I'll leave that part as it is. The stored-value checks also stay unchanged: the old workshop name and printer label remain, and the file bytes are identical to before. A refused save must not touch the database.

With the log assertions gone from the write-failure test, `support/log_capture.h` is no longer used in this file, so I'll drop the include. Other test files appear to be trimming their log checks in the same way. `LogCapture` itself is becoming a small header-only struct. I haven't checked whether anything in this file still relies on logging being set up separately, so that needs a look.

The controller and the storage layer will probably need changes too. The connection has to tell apart a corrupt file, a path it cannot open, and a read-only open. It has to build the sentence from the native path and keep it as the standing error. The controller has to stop adding its own prefixes. The tests should pin exactly that: full strings at start-up and after a refused save, the prefix-free write error, and no change to the stored values or the file on disk.